The workload benchmark has no measure of the pattern PowerDNS uses with its ODBC back end. That pattern is a look-up prepared once and executed over and over, with text or integer markers, rows read through SQLGetData, then SQLMoreResults and SQLCloseCursor. It is used by one thread and by several threads, each on its own connection. The benchmark also has nothing for large parameter-array inserts under autocommit or manual commit. Without these numbers, changes that keep such statements prepared on the server or store arrays in one transaction cannot be weighed. Memory growth over a long run also goes unnoticed. I want these workloads measured and reported, with the process's memory tracked along the way.

Today bench_workloads runs the direct, prepared, scroll, connect and related workloads on one session. Each prints "<name> <seconds> <items per second>", and peak and end RSS come from getrusage. Neither a repeated prepared look-up nor a column-wise parameter array is exercised. The other changes work on keeping text-bound statements prepared on the server and on storing an autocommit array in one transaction. Those are exactly the paths PowerDNS and bulk loaders hit, so they need throughput numbers. The look-up also needs a memory trend, because a statement executed many thousands of times is where a leak would show.

For the look-up I mirror PowerDNS as closely as the call sequence matters. There is one prepared statement over <source>_records. The text case binds both markers SQL_C_CHAR as SQL_VARCHAR, and the integer case binds a SQL_C_SLONG. Every execute is followed by fetching to the end with SQLGetData of all eight columns as SQL_C_CHAR, then SQLMoreResults and SQLCloseCursor. The close is expected to fail with 24000 once SQLMoreResults has already closed the cursor, so I ignore its return. That is what PowerDNS runs into, and it is not an error of the benchmark.

Each run picks a record g = (i*7919) % 5000 and builds the type and name, or the id, from it. It then checks the row count: none when g % 97 == 0, else one. This assumes the records table is seeded with that shape, so the seeding script probably needs a look. Wrong answers are counted and reported on stderr rather than aborting, which keeps the timing intact. I wrap the statement in a small class that frees its handle on destruction and cannot be copied.

Throughput is measured by time, not by count, because the interesting case is sustained load. Each case runs for KRS_BENCH_LOOKUP_SECONDS, default 20. The four cases are lookup_text, lookup_int, lookup_text_4 and lookup_int_4, and the threaded ones give every thread its own connection through Session. The timer starts only after every thread has prepared, so connect and prepare costs stay out. The threads use a relaxed stop flag and add their counts up at the end. Memory comes from /proc/self/statm rather than getrusage, because I want current RSS, not the peak. I sample it at 20 and 60 seconds when the run lasts that long, and once at the end. The values print as "<name>_rss_kb", "_rss20_kb" and "_rss60_kb", with the number repeated so the lines keep the same three-field shape as the others. Passing "lookup" runs all four cases, and each case can also be named alone.

For arrays I create <source>_arr with an int4 and a text column. I bind 1000-row column-wise arrays and execute KRS_BENCH_ARRAYS of them, default 10. array_mc turns autocommit off and commits after each array, and autocommit is switched back on afterwards so later workloads see the connection as before. The processed count is compared with the array size, and incomplete arrays are reported. EnvInt falls back to the default for missing or non-positive values.

A test should pin down that each look-up finds exactly its expected row over many runs, including the no-row cases and across threads. That the driver keeps such a statement prepared while NULLs and values alternate belongs in the session and nulls tests. The array tests should cover one transaction under autocommit and an intact autocommit setting afterwards.